The test harness has no way to delete a registry key in a chosen view (32-bit or 64-bit). Its cleanup helper also opens and deletes keys without naming a view, so a 32-bit test process may clean up the redirected 32-bit copy instead of the path it named, Wow6432Node included. Tests need to exercise view-aware key deletion, and cleanup must remove exactly the path given.

Today removeTree opens the key with KEY_ALL_ACCESS alone and finishes with RegDeleteKeyW. In the emulation, a 32-bit process on a WOW64 host that asks for no view now falls back to the handle's own view, or else to the 32-bit view. So an unflagged open or delete from a 32-bit test process may walk into the redirected tree, and a literal Wow6432Node path can go astray. I pass KEY_WOW64_64KEY both to the open and to a new RegDeleteKeyExW call, so both kinds of process treat the path as written. The other choice would be to keep RegDeleteKeyW and rely on the view of the handle. That is indirect, and the emulation says RegDeleteKeyW now just forwards with no view flag. A guard in the loop caps the number of child passes, and it stays as it is.

The script dispatcher in perform needs a RegDeleteKeyExW case that takes a key, a name and view flags. I parse the third word with the existing rights() helper so that KEY_WOW64_32KEY and KEY_WOW64_64KEY read the same way they do for opens. Tests should pin down several cases. Deleting with each view flag should remove only that view's key. Asking for both flags should give ERROR_INVALID_PARAMETER. A delete with no flag from a 32-bit process should follow the handle's view.